When a dialog refuses an entered value, CDataExchange::Fail shows the prompt and moves focus to the offending field, but the field's text is not selected. The user then has to clear the text by hand. The refused text should be selected so that typing replaces it, as users expect from MFC dialogs.

Today Fail shows the message box with MB_OK | MB_ICONEXCLAMATION. It then looks up preparedControl through GetDlgItem, calls SetFocus on it if it exists, and sets failed. Nothing selects the text, so the caret sits wherever Qt puts it and the bad value stays unselected. I want Fail to also select the whole text. The natural route is the MFC-shaped call SetSel(0, -1). CEdit does not have it yet, so I am adding CEdit::SetSel. It works on a QLineEdit and treats an end of -1 as the end of the text. For any other widget it does nothing, so a control that is not a line edit is left alone.

In Fail I attach a temporary CEdit to the control's widget, preparedControl and the dialog, then call SetSel on it. This keeps Fail free of Qt specifics. I still need to check that attaching a temporary CEdit to a widget already wrapped by the dialog does no harm when the CEdit is destroyed. The existing failed-read test should also assert that the focused line edit's selectedText equals its whole text.